Several headers sit in the wrong directories. PathCombine and PathEntity are loop-level building blocks but live under millvane/paths. IntLineSet and ProtectNet are shared path utilities but live under millvane/surfpaths. Move them to match their role so dependencies read cleanly, and update every include to the new locations.

Right now this file, which builds offsets around CSmartLoop chains, pulls PathCombine.h and PathEntity.h from millvane/paths and IntLineSet.h and ProtectNet.h from millvane/surfpaths. The locations don't match how the code is used. PathCombine's own source already depends on millvane/loops/SmartCurve.h, so it belongs beside the loop code. IntLineSet and ProtectNet are consumed well beyond surface-path generation, so they belong in the general paths directory. I'm moving the sources and headers and rewriting the include lines in every consumer. That's cleaner than leaving forwarding headers at the old paths, which would keep the stale layout alive.

Other includes in this file, such as MillCenter, NcPline and PathGroup, stay where they are. SectionProfile and RasterLines remain in surfpaths for now. Some test helpers, LoopTestUtil and NcTestMeshes, are also being relocated, so test includes need the same treatment. Build-system source lists probably need updating for the moved files, which still needs a look. There's no behaviour change, so the real check is that the whole tree, including tests, compiles with no leftover references to the old paths.